The date edit's drop-down calendar is sized only for the screen's dots per inch. With a larger desktop font, the day names, the days and the month title get cut off. The popup should grow with the font in use so that everything reads whole at any font size.

FontScale currently lives with the dialog editors' layout helpers. It compares a font's letter width and line height with the standard 9-point font and never goes below 1. The kit's popup calendar can't reach it from there without pulling in the dialogs header, and it only scales by screenScale, which uses logicalDpiY. I'll move FontScale and its two standard-font constants into the shared drawing helpers (VCLUtils). The dialogs header then includes that instead of declaring QFont and QSizeF itself. That way the kit and the windows share one measure of "standard font" rather than each keeping its own copy.

In the popup I'll take the larger of the dpi factor and the font factor on each axis, because a font in points already grows with dpi. I'll also keep separate X and Y scales. The title bar's right buttons should mirror the left ones so rounding can't push them off the edge. A test should check that a larger font enlarges the popup, that a smaller font leaves it as given, and that the right buttons stay inside the bar.